When an owner's cell-validation handler frees the grid, or empties it or refills it with fewer rows, leaving the editor goes on as if the edited cell still existed. It can write past the grid's end or touch freed state. Leaving should stop there: nothing written and the editor closed.

In TCellValidation::Run, after the owner's handler comes back, the code already has an early exit for some cases. There it dismisses the Restore and Finish guards and returns false. Otherwise it goes on: it marks the row modified when the value changed and then writes the value into Cell. Nothing checks that Cell still lies inside the grid. A handler that calls SetRowCount(2) while the edit is on row 3 leaves Cell pointing past the end. The write, the modified mark and the later balloon all act on a row that no longer exists.

I am adding a bounds check, InGrid, which compares the column against TotalColCount and the row against RowCount. When it fails, I set Valid to false and close the editor through a new host call, DropEditor. That call closes either the in-place editor or a special one without writing, and it reports whether the grid is still alive. If the grid survives, Run returns true and lets the guards run as usual. If the grid is gone, I dismiss both guards so they touch nothing and return false.

The host interface, the real host and the test fake each need DropEditor. Tests should cover every editor kind and every way of leaving against an owner that frees the grid, one that empties it and accepts, and one that empties it and refuses. They should check that no write happens past the grid's end and nothing freed is touched.